A string that initialises a declared Latin-1 variable, such as `const QLatin1String quit("Quit now");`, is not treated as read as Latin-1. Only wrapped strings like `QLatin1String("…")`, `"…"_L1` and `QString::fromLatin1("…")` are. So a translation with characters outside Latin-1 (for example 退出) can be written into such a declaration, which garbles the text. Such declarations should be recognised like the wrapped forms. The string should stay as it is, and its line should be listed among the places that cannot take the translation.

When a string use is recorded, `use.latin1` is true only if the innermost open level is a Group flagged `latin1` (the `QLatin1String(…)` wrapper) or the literal carries an `_L1` suffix. A declaration like `QLatin1String quit("…")` opens a Call whose callee is a declared name, not a wrapping Group, so the string is never marked Latin-1. I will flag that opened level as `latin1` when the called type reads Latin-1, using `readsLatin1(callee.called)`. I will do the same for the brace form `QLatin1String s{…}`, which opens a Call as well; that path should also carry `declared` the way the paren path does. Once any open level can carry `latin1`, the Group-only condition in the string-use code can go, because only wrappers and these declarations ever set the flag.

The unit should also classify `QLatin1String trueString("true")` as a constant the program keeps, as it does `constexpr char kPort[]`, so the comment on `kindByShape` needs updating. The shape test should expect both "true" and a plain `QString name{"untitled"}` to be classified like the other kept names (each adds a "d"). The braced QString must not become Latin-1. For the Latin-1 case, the test should check that a second source line with the declaration keeps "Quit now" untouched. It should also check that the report names "a.cpp 第 2 行" and that the count becomes "写不进按 Latin-1 读的字符串 3 处".